Currency::FromDouble has to report overflow for every value outside the currency range. That includes enormous magnitudes up to the largest double and values whose ten-thousandths land near 2^64. None of these may wrap or convert into a wrong amount without an error.

The existing test already expects overflow at ±922337203685477.625 and at -1e300. Those cases do not show how the check behaves at magnitudes where the conversion itself goes wrong. FromDouble probably scales the input by 10000 and then converts it to a whole number. Converting a double that lies past the target type's range is undefined. A result that wraps modulo 2^64 could even come back as an in-range amount. The fix is to compare against the bounds while the value is still a double, before any conversion. Widening the intermediate to 128 bits is not enough: 1e35 scaled is 1e39, which is beyond any 128-bit integer, and double max is far larger still.

The new tests cover ±1e35 and ±numeric_limits<double>::max(). They also cover values whose scaled form sits just above 2^64 (1844674407370955.2, both signs) and just below it (1844674407370954.8). A wrapping or unsigned 64-bit path would give a plausible result for these. All of them must overflow. The bound comparisons in the implementation should probably be checked for exact strictness at the same time.